The hot-corner controls (reading the four corners, changing one, clearing all) are built into the main studio view model. That object is already large, and the per-app, profiles, snapshots and audit pages each have their own view model. Hot corners should get the same treatment: their state, busy flag and status line should live in a focused object of their own, reachable from the studio model. The behaviour should stay exactly as it is: the same toasts, status text, logging and refusal of overlapping writes. The per-app test file should then cover only per-app overrides.

Today TweakStudioViewModel exposes hot corners directly. It has QML properties for hotCornersState (a map from position to action code and modifier mask), isBusyHotCorners and lastHotCornerStatus. It also has the invokables refreshHotCorners, the QString overload of updateHotCorner and clearAllHotCorners, plus a typed updateHotCorner overload that is not invokable. The per-app test file has a HotCornersAreReadChangedAndCleared case that drives all of this through the studio model. That is why the file's header comment says "Per-application overrides and hot corners." The other page-level concerns already sit in child view models built in the studio constructor from the shared session. Hot corners are the odd one out.

I'm moving the hot-corner code into a HotCornersViewModel. The studio model creates it from *session_ after perApp_. It exposes hotCorners() for C++ and a hotCorners CONSTANT Q_PROPERTY of type HotCornersViewModel*, and I add the Q_MOC_INCLUDE and forward declaration that the pointer property needs. I'm using one CONSTANT child-object property rather than keeping forwarding properties on the studio model. That matches how perApp and the others are exposed, and it keeps the studio class from growing back. The cost is that QML bindings change from viewModel.hotCornersState to viewModel.hotCorners.hotCornersState. The cards' bindings probably need updating and still need a look. The offscreen view test keeps the same object names and text assertions and only reaches the busy flag through hotCorners().

The new model has to keep every behaviour the old test pinned down. A refresh with a toast reports the active count. The status line equals the toast text. A second write while one is in flight is refused. Status text is localized when the language changes, so the child needs the session's language signal. A modifier on a disabled corner still shows up in the log. Clearing logs all four corners. When the Dock restart fails, the status stays at its previous value, the toast is an error, and the state still reflects what was written. The child should also keep using the session's toast path, so toasts still go through the studio-wide toastMessage and don't become a separate one.

The hot-corner test leaves the per-app file, and that file's header becomes "Per-application overrides." The test should move to its own suite for the new view model, not be dropped. Its fixture needs a fake executor to seed com.apple.dock wvous-*-corner keys and to simulate a failed Dock restart, as cornerExecutor does now. It should assert the exact strings from the old case: the refresh toast with "2/4 active", the Top-Right → Desktop (⌘) update line, the Turkish Sol Alt → Kapalı line, and the "Cleared all 4 hot corners" log. It should also check that an update issued while another write is in flight is refused, and that a failed restart leaves the status unchanged while the state still moves.

Beyond that, I still need to check the places that include the studio header or call the removed members. That covers the app wiring, the offscreen tests, and any QML touching hotCornersState, isBusyHotCorners or lastHotCornerStatus. Those need to include the new header and switch to the child object. The private hotCornersState_, isBusyHotCorners_ and lastHotCornerStatus_ members and their notify signals also need to leave the studio class.